When a report's name is already as long as its folder allows, replacing it fails. The scratch file beside it is named after the report plus a dot prefix and a random suffix, so that name exceeds the limit. Any report that can be created should also be replaceable.

On Windows, CreateScratchBeside builds the scratch path from the folder, a leading dot, the target's own file name, a random number below one billion, and ".tmp". That makes the scratch name longer than the target's name by at least seven characters. When the target's name is already at the length limit, _wopen probably fails with something other than EEXIST, so the retry loop cannot help. The POSIX version builds the name the same way and has the same problem. The fix is a name whose length does not depend on the target's name. The shared header is a good home for it, as ScratchFileName, so both platforms produce identical names. Truncating the target's name instead would add edge cases and save nothing.

The random number still comes from std::random_device and is still taken modulo one billion. Collisions still retry on EEXIST up to kMaxNameAttempts. The scratch file no longer names its report, so if one is left behind it is harder to tell which report it belonged to. That seems acceptable. A test should create a target whose name uses the folder's maximum length, replace it, and check that the replacement succeeds and no scratch file remains. A second test should check that ScratchFileName has the same length for any input number.